Several test files build their sample recordings by spelling out a full ffmpeg command line with lavfi test sources, each with its own copy of the binary path, log level, the testsrc and sine inputs, and its own timeout. In the splitter's container tests the command for the two-second 320x240 picture with a tone is written out in full. I want every test to describe the recording it needs (size, length, codecs, extra options) in one shared way, so the common setup lives in one place and the tests stay short and consistent.

Today MakeFile assembles the argv by hand: /usr/bin/ffmpeg at error log level with overwrite, a testsrc input at 320x240 and rate 25, a 440 Hz sine at 48000 Hz, a length of 1.92 seconds, then the caller's options and the output path. It runs this through runProcess under a local 60-second kBound and expects exit code 0. The TS recording helper, the elementary MP2 test and the threaded demuxer test repeat the same pattern with small variations and a 120-second bound in some places. I plan to put the shared shape into a FfmpegLavfiRecording description with a makeFfmpegLavfiRecording function that returns the exit code, and have each test set only the fields it differs on.

Judging by what the other callers need, the description probably defaults to the testsrc picture at rate 25, the 440 Hz tone, MPEG-2 video, MP2 audio and MPEG-TS output, with an empty string meaning "leave that argument out". That matters here. This file's cases pass the codecs in `options` and rely on the output suffix to pick the container, so I clear videoCodec, audioCodec and format rather than letting the defaults add arguments that would clash with or override the caller's choices. I set size to 320x240, seconds to "1.92" and options to the caller's options. The per-file timeout goes away along with kBound and Subprocess.h; the bound now lives in the shared helper, which I still need to check is generous enough for these encodes.

While I'm in the file, I'm renaming the test-name lambda's parameter from `info` to `test`, which does not change behaviour. The existing ContainerFiles cases are the check: every file case must still produce a readable file with the same streams, and the EXPECT_EQ on exit code 0 still guards the ffmpeg run.